The tokenizer tests each build their own helpers for composed test text: a scalar turned into a string, runs of combining marks, and scalars chained with zero-width joiners. Other tests need the same helpers, and copies drift apart. The tests should take these helpers from one shared place. The display-form test should also check that the hidden runs reported for a text are empty exactly when its shown form equals the stored text.

The anonymous namespace in this test file holds its own fromScalar, marks and joined. marks emits combining marks from U+0300 upward, wrapping every 0x70. joined chains copies of a scalar with U+200D between them. Other test files probably need the same clusters, for example the search's canonical-form work, so I want these helpers in one shared header for tests. I will include "common/clusters.h", pull in its namespace with using namespace TestSupport, and drop the local copies. The local sorted helper and the notANumber constant stay where they are. I still need to check that the shared versions behave exactly like these three, with the same mark range and the joiner placed only between copies, so that existing expectations hold.

The displayForm test already compares DisplayText::shown with the expected form. What it doesn't pin down is how shown relates to DisplayText::hiddenRuns. If a text is cut, something must be hidden. If nothing is cut, hiddenRuns must be empty, because even an empty run would still cost a placeholder in the shown text. So I will assert that hiddenRuns(text).isEmpty() equals shown == text for every row. That catches a stray zero-length run as well as a cut that goes unreported.